Backups can now be copied to a second place, such as a folder or an rclone remote. A copy read back from there has to be compared with the original, but the crypto wrapper offers only one-shot SHA-1 and nothing that can hash large files in pieces. I want an incremental SHA-256 with a hex digest that behaves the same on the Windows CNG build and the OpenSSL build, so copies can be checked on either platform.

The crypto library has a thin per-platform layer. Each backend provides RandomBytes, Sha1 and LibraryVersion behind one header. For the Windows CNG backend I add the TSha256 class the header now declares, with Update and HexDigest and a private TState holding the algorithm handle from OpenAlgorithm, a BCRYPT_HASH_HANDLE and an ok flag. It is incremental rather than one-shot because archive copies can be large and are read in chunks. The state is pimpl'd so the header stays free of bcrypt and OpenSSL types. TState's destructor destroys the hash handle, and the algorithm wrapper releases itself.

BCryptHashData takes a ULONG length, so Update feeds the input in runs of at most 0x40000000 bytes rather than casting a size_t that could be truncated. Errors stay set: once ok is false, later Updates do nothing and return false, and HexDigest returns an empty string. HexDigest also clears ok after finishing, because a CNG hash can't be finished twice. A second call therefore returns empty instead of calling BCryptFinishHash again. The output is 64 lower-case hex digits, matching the OpenSSL side. A test should check known vectors: the empty input, "abc", and a value fed in several pieces that must equal the one-shot result. It should also confirm that a second HexDigest call returns empty.